The simulated modem cannot pretend to accept a register write and then not keep the value, so a write-then-verify path in the command-line tool has nothing to catch in tests. Wanted: a fault where writes to one chosen register are acknowledged but the old value stays.

Today the simulator's multiple-register write has two ways to fail: a bad-CRC block and an exception block. Otherwise it stores every word from the request into m_registers and echoes the first six bytes as the acknowledgement. A modem that confirms a write it did not carry out cannot be mimicked, so a verify step can never see a mismatch. I am adding a droppedRegister field to SimulatedModemOptions that defaults to -1, meaning off. The write loop skips that one index but still sets registersWritten and sends the normal echo. An exception or a bad CRC would be caught before any verify runs, which is why neither of those fits. Dropping a single register rather than a whole block keeps the other words of a multi-register write intact, so the mismatch stays narrow.

The main program needs a flag parsed from 0 to lastRegister. A CLI test should pin the result: with register 0x101 dropped (characters 3 and 4 of PhNum1), a verified write exits 1. The message names PhNum1, and the modem keeps the old value in those characters. While here, I am adding to the baudRate comment that on a pseudo-terminal a client at another speed is not heard. The tests probably run a modem at 19200, and that note is the one to have beside them.